The remote-monitor list does not follow the host's stream configurations, and several behaviours rely on that list without having it. A newly configured or changed display never appears as a row or updates its row. The "at most four displays" limit for new monitors counts stored stream configurations instead of the displays the user sees. Automatic resizing reads raw configurations instead of the primary display's row. In an applications session, the client-display mirror never receives the host's monitor mode. Please connect these so the list, the limit, auto-resize and the mirror all agree with what the host reports.

Today HandleStreamConfiguration stores each event in streamConfigurations_ and stops there. In an applications session with a stream id below 4 it records the event and returns, and a comment marks where ClientDisplays should get its hostMonitors entry. For ordinary streams it stores the event and emits VideoSettingsChanged, and another comment marks where MonitorListModel::Upsert belongs. createMonitor enforces the four-display limit with streamConfigurations_.size(), and ApplyAutoResize pulls width, height, codec, frame rate, quality, chroma and HDR straight out of the stored configuration. The controller now owns a monitors_ list and a clientDisplays_ pointer, so these spots can use them.

For the applications branch, when clientDisplays_ exists and is active, I build a rail::MonitorBlock. Its mode is the configuration c, and its reserved bytes are copied from event.local, giving the 60 bytes from offset 32 that the comment describes. I then pass it to UpdateHostMonitor with the stream id as a quint32. The memcpy length comes from block.reserved.size(), so I still need to check that event.local is at least that long in the record layout. I need <cstring> for memcpy and ClientDisplays.h for the type. The early return stays as it is.

For ordinary streams I upsert model::MonitorRowFromStreamConfiguration(event, primary) right after VideoSettingsChanged. The existing monitorAvailable emission keeps working from the `first` flag, which is computed before the insert. I could keep counting streamConfigurations_ in createMonitor, but that map also holds the applications-session streams inserted in the early branch, so it probably does not equal the displays the user sees. monitors_.rowCount() is the number the error message talks about. The message and the pendingCreations_ check stay the same.

ApplyAutoResize should read the same row the UI shows, so I look up monitors_.Find(primaryStreamId_). A missing row now covers what the separate hasPrimaryStream_ and map checks did. The codec has to go back from the row's display string to the wire number: "H.265" maps to 2, "AV1" to 3, and anything else to 1, as the old numeric mapping did. The frame rate comes from row->fps. The old code fell back to 60 when the denominator was zero, so I need to confirm that MonitorRowFromStreamConfiguration produces a sane fps in that case. Quality, chroma and the hdr flag are taken from the row as well. If reconfiguring fails, lastAppliedAutoSize_ is still cleared and the timer restarted, as now.

The preferences have moved into MediaPreferences, so the autoResolution_ member goes away. HandleStreamConfiguration, scheduleAutoResize and ApplyAutoResize all switch to the autoResolution() accessor. The constructor already passes applyAutoResize and stopAutoResize hooks to the preferences object, so toggling the setting still reaches this code. I should look at the accessor and confirm it reads the preferences object.

Tests should cover several points. A first stream configuration produces a monitor row, and a later one updates that row instead of adding another. createMonitor refuses once four rows exist, and applications-session stream entries do not count toward that limit. An auto-resize request reconfigures the primary with the row's codec, fps, quality, chroma and HDR, including the H.265 and AV1 mappings. In an applications session with an active mirror, UpdateHostMonitor receives the mode and the trailing bytes, and nothing is sent while the mirror is inactive.